The page preview decodes every photo the same way printing does, at full quality. That makes previewing pages of large camera photos slow. Screen previews should be allowed to draw photos from cheaper sources, such as the embedded thumbnail or a reduced decode, while printed output stays exactly as it is today.

Today CellPicturePrefetch takes the file list, level and target size, and each worker calls DecodeCellPicture with exactly those values. The prefetcher has no way to tell a print run from a screen preview. DecodeCellPicture is gaining a CellPictureUse argument: in preview mode it can take an EXIF thumbnail or a progressive JPEG decoded at one eighth, when that still covers the planned size. So the prefetcher has to carry that choice through to its workers. I store it as a const member, use_, set in the constructor, and pass it on every decode. I place it before `ahead`, with a default of Print, so existing callers keep printing behaviour without edits. Call sites that pass `ahead` by position need checking, because an int there would no longer fit.

PageCanvas gets a pictureUse field, and the preview renderer sets it to Preview. The code that builds the prefetcher from the canvas probably still needs to pass that value through. For tests, I would write camera photos with distinctly coloured thumbnails. Then I would check that a preview prefetch may yield the thumbnail's colours, and that a default (Print) prefetch always yields the real photo's pixels.